The main window class is too big and does too many jobs. Besides being the window, it also implements the file-loading and file-saving UI callbacks itself. Those callbacks are processing events, the busy cursor, enabling and disabling the menus and panels, refreshing the view after a load, and reporting a failed save. Mixing them into the window's public interface makes the class harder to follow and test. The window should still provide that UI to the file controller and to tests, but those callbacks should no longer be part of its own interface.

Right now MainWindow inherits MenuFileUi and overrides processEvents, setBusyCursor, setMenusEnabled, setPanelsEnabled, afterLoad, saveFailed, messageBoxes and showStatus. The file controller gets `*this` as its UI. Each override is thin. It calls QApplication for events and the override cursor, toggles m_menus or the left pane, right pane and item editor, forwards save failures to m_files->reportSaveFailure, and after a load expands the tree and refreshes the selection and item count. None of this needs to be the window's identity. It only needs the panes and a few window services.

I'll move these into a separate WindowFileUi object. The window owns it next to m_panes. It is built at the end of buildWindow from the window and the panes, and the window hands it out through a fileUi() accessor that returns MenuFileUi&. I could have kept the inheritance and only grouped the methods, but then the window's surface would not shrink. Holding a member object also lets the panes be a plain constructor argument. The new object still needs showSelectedEntry, updateItemCount, the menus and the file controller from the window, so I probably have to check those stay reachable. Because m_fileUi is created in buildWindow, it must exist before buildParts passes `*m_fileUi` to the file controller. That ordering is worth confirming. showStatus loses its override but stays public, since other callers use it directly.

Tests that called form->setPanelsEnabled and form->afterLoad must now go through form->fileUi(). A test should show that loading through the fixture still enables the panels and runs the post-load refresh.